When no browser or mail program can be started, clicking the web or e-mail link in the About window does nothing. The same happens when F1 is pressed for the user manual. The user should be told that nothing could open it and be given the link or the manual's path, in the window's language, so they can open it another way.

Today TAboutBox's LabelEMailClick and LabelWWWClick hand the URL to env_.openUrl and ignore the outcome. The main window's help command does the same with the manual's URL. If the opener fails, the user gets no feedback. The opener needs to report whether a program started, so its type probably has to return a bool. The test fake's TOpened lambda will then return its started flag. With that in place, both places can fall back to an information dialog. I'll route both About links through one helper that shows msg::NoProgramForLink followed by url.toString(). The About box has no dialogs of its own, so its env needs a dialogs pointer that the main window fills in from its own env. The helper returns quietly if that pointer is null. The message is picked for ruRU when CurLang is Russian and enUS otherwise. For help, the text is NoBrowserForManual plus the manual's local file path with native separators, because a path is easier to copy than a file URL. An empty help URL still does nothing.

A test should turn the opener off, press F1 and then click LabelWWW. It should check that exactly the two English messages appear, with the manual path and the site link.